Japanese MIDI and karaoke files usually store their titles and lyrics in Shift-JIS. Today any text that is not UTF-8 is read as Windows-1252, so these songs show mojibake instead of kana and kanji. Text should be read as Shift-JIS when the song is clearly Japanese, and European songs should still come out correctly as Windows-1252. A leading byte-order mark should also stop appearing in decoded text.

Right now `textFromBytes` keeps bytes that are valid UTF-8 and reads everything else as Windows-1252. Shift-JIS bytes therefore become accented Latin letters and punctuation. Guessing the encoding one event at a time would be fragile, because a short event like "Frère" can also form valid Shift-JIS pairs. So I decide once per song. A new `codePageOf(const MidiFile&)` picks Shift-JIS only when every non-UTF-8 text event scans as Shift-JIS and at least one of them holds something Windows-1252 text hardly ever forms: a full-width kana, a kanji whose trail byte is past ASCII, or three half-width katakana in a row. If even one event fails the scan, the whole song stays Windows-1252.

`textFromBytes` gets a `CodePage` parameter that defaults to Windows1252, so existing callers keep their behaviour. It also drops a leading BOM. The conversion itself goes through iconv's CP932, with one thread-local handle; a failed conversion returns nothing. Callers that decode meta text, such as the song-details printer, need to compute the page first and pass it in. The fuzzer should exercise both pages and keep the output within 3× the input size. Tests should cover kanji, kana, half-width runs, UTF-8 mixed in, Latin text that is ambiguous, and a song with one event that is not Shift-JIS.